Two problems in the Bot API client. First, an update whose update_id is the largest int64_t is accepted, but the poller always asks next for the id after the newest one, and there is none after that id, so polling would repeat or overflow. Second, when a refused call's error description is cut short, a cut through the bot token leaves a fragment that no longer matches the token, so that piece of the token can end up in the error text. Both should be fixed.

Right now updatesOf keeps any object element for which readInt64 finds an update_id. The poll then requests the next offset as one past the newest id. If a server sends the largest int64_t, that addition overflows, or the poll keeps getting the same update. The cleanest fix is to treat that id as unusable in updatesOf and drop it, as updates without a usable update_id are dropped already. I will use numeric_limits, so the file has to include limits if it does not already. The doc comment on getUpdates in the header has to say this too.

In resultOf the refusal path takes the description, cuts it at 200 characters, and runs scrub only on the finished message. If the token sits across that 200-character cut, scrub no longer recognises the leftover piece. The order should change: scrub the description first, then cut it, and build the message from the scrubbed, cut reason. The method and status text should have nothing to scrub, but that still needs a quick look. Tests should cover an update with the largest id being left out and the one just below it kept. Another should use a description with the token across the cut point and check that no token fragment reaches the BotApiError message.